Validating a margin or margin-side value currently splits the whole value into words, even though the checks only care whether there are up to four words, or exactly one. A very long declaration value therefore costs work and memory in proportion to its length for no reason. Checking such values should stay cheap no matter how long the text is.

Right now `words` goes through every token, drops whitespace, and appends each remaining value to the list. Its callers all ask a size question. `marginSides` rejects anything over four words. The margin-left and margin-top checks in `TagStyle::declareAll`, `TagStyle::specified` and `isValid` want exactly one. None of them needs the words past that point, yet a pasted value with thousands of tokens gets fully copied. I'll give `words` an upper bound `most` and have it stop once it holds one word more than that. That one extra word is enough to tell "too many" apart from "exactly `most`", so every existing comparison stays correct. I'm not adding separate count-only helpers, because `marginSides` and the single-word checks in `TagStyle` still need the words themselves.

The default should be effectively unbounded, the maximum qsizetype minus one, so other callers of the old one-argument form get everything as before. I need to make sure the break check happens before the append: with `most` at 1 the function can return at most two words. Leading whitespace must still be skipped and not counted. Tests should pin down a few cases. Four margin words pass, five fail. "0 0" for margin-left is rejected. An empty value gives an empty list. A long value with many words is rejected the same way it was before.